When a session ends, the D-Bus daemon often goes away before the tray items do. Tearing down the tray items after their bus connections have dropped is not clean: the connection's own thread frees objects behind the item's back. Items should be destroyed without trouble even when their bus is already gone. A test should reproduce the end of a session to guard this.

Today SniItem's destructor only unregisters its exported object and its service when bus_.isConnected(). Once the daemon has died, the connection reports disconnected, so the object stays in the connection's object tree. The item then detaches `exported_`, calls deleteLater on it, and disconnects from the bus. The closing connection lets go of every object still in its tree, and `exported_` is freed without telling it, so the two frees can race. The fix is to always call unregisterObject(kObjectPath), connected or not, so the object leaves the tree first. unregisterService stays behind the isConnected() check, because a service name only means something on a live bus. I keep the comment about the blocking-call deadlock but change it to say the object is out of the tree, not off the bus. I don't try to wait on or synchronise with the connection's thread; removing the object from the tree is enough.

To test this, MockBus needs a way to kill the daemon while its clients stay alive. I move the terminate/kill logic out of the destructor into a stopDaemon() the destructor also calls, so a repeat call does nothing. The test registers three items with a watcher and stops the daemon. It waits until every item's connection reports disconnected, then destroys the items, the host and the watcher. It spins briefly so the connection thread can finish freeing, which lets a crash or a sanitizer report show up.